Every command handler reads its numeric fields by calling the text converters directly, and the check for missing fields sits among unrelated arithmetic helpers. We want one shared place for reading fields, so each handler converts fields the same way and fails the same way.

This helpers header currently holds RequireFields, which throws SubscriptOutOfRange (error 9) when a line has fewer fields than the handler reads. It sits beside the Add arithmetic helpers and the writer call. Meanwhile, handlers such as Image, BarCode and TwoD call TextToDouble, TextToSingle and TextToInt16 on each field themselves. I am moving RequireFields into a dedicated field-readers header, next to readers for real, single and whole values. This header will include the new one, so handlers that still call render::RequireFields through it keep compiling. I will also update the comment at the top.

The readers must convert exactly as the current converters do, probably by wrapping them. TwoD, for example, should still produce int16 values. The handlers should also keep calling RequireFields with the same counts before reading. A test should pin down three things: a short field list still fails with 9, converted values are unchanged, and unknown command words are still ignored by the new dispatch lookup.